Compressed DICOM frames are handled badly when their data do not match the frame. A frame whose JPEG data are cut short or damaged fails outright, and none of its rows reach the screen, even the rows that decoded correctly. A codestream that declares different columns, samples or sample width, or more rows than the frame, still goes to the decoder, and the decoder sizes its work by that declaration. I want mismatched codestreams refused before decoding. Short or damaged frames should show their good rows with black below. Callers should be able to tell whole-but-short data from damaged data.

Today `decodeLosslessJPEG` passes `_compressed` straight to `DecodeJPEGData` and returns the error at once if it fails. On success it accepts a result of exactly the frame's size. It also accepts half that size when the frame allocates 16 bits, and then widens the bytes. For platform-drawn frames, `readDataFromMedia` records only `_compressedSize` and returns. `drawFrame` returns nothing, so a frame the codec could draw only partly cannot report it. In `codestreamFitsFrame`, the library's `inspect` reads a header before anything checks that header against the frame's columns and rows.

There are two causes. First, the decoders trust the frame header inside the codestream. Second, any failure is treated as "no frame", even when rows were already written. I will use the new `peekDimensions`, which reads the SOF or SIZ header with plain code and allocates nothing. With it I can compare the declared width, height, component count and sample width against a `FrameBounds` taken from the image description. This check runs before any library sees the stream. I could keep calling `inspect` as the gate, but that hands the header to the library, which may allocate by its claims. So in `codestreamFitsFrame` the peek comes first and `inspect` runs only on a stream of the right size.

The bounds are not a simple equality test. Columns and samples must match. Declared rows may be fewer than the frame's but not more, because a short stream is still whole and its missing rows can be left at zero. A stream of 8-bit samples may feed a 16-bit frame through the existing widening, but a stream narrower than the frame may not feed a frame of any other sample width. Samples wider than the frame's are refused. A stream with no readable header goes to the decoder, which reports its own status. JPEG 2000 dimensions are those of the first component's grid, matching how the library sizes the picture. For the two kinds of partial frame I want distinct outcomes. Data that are whole but short give the new `kDicomFrameIncomplete`. Damaged data keep the decoder's own status, with the rows decoded before the damage still shown.

Other pieces follow from this. `readDataFromMedia` has to reset `_partialFrame` and `_compressedRows` for each frame. On the platform path it has to call `measureCodestream`, so the drawing side knows how many rows the codestream declares. `drawFrame` becomes status-returning, backed by `drawCodecRows` and `blackOut`, and each of its callers still needs a look to pass that status on. Frames decoded ahead on other threads need a static `decodeCodestream` that applies the same bounds without touching the presentation's state.

Tests should pin down these cases:
- A codestream declaring one row more than the frame is refused before decoding, as are ones with another column count, another sample count, or wider samples.
- A whole stream with fewer rows gives 351, shows its rows, and leaves the remainder zero.
- A truncated JPEG shows the rows decoded before the cut and returns the codec's status, not 351.
- 8-bit samples still widen into a 16-bit frame.
- `peekDimensions` rejects a SIZ with zero components or a mismatched length.